When a sealed database is changed and then closed, its image is always sealed again at zlib's default compression. Users cannot choose speed over size, and cannot store a large or already-compressed image without compressing it at all. A sealed connection should accept a "Sealed Compression Level" setting from 0 to 9, where 0 stores the image as it is. Leaving the setting out should keep today's behaviour. Values that are out of range or not numeric should be rejected as a malformed connection string that names the key.

Today SealedWriter always calls deflateInit with Z_DEFAULT_COMPRESSION. SqliteSession::sealImageTo builds the writer from only the keys, the size, the chunk size and the sink, so a level given at connect time cannot reach it. The only tunable read for a sealed connection is "Sealed Image Memory Limit". It is parsed with from_chars and rejected with kBadConnectionString and a message ending in the key's name.

The plan is to give SealedWriter a level argument and store the level on the session. The session passes it on in both paths of sealImageTo: the in-memory copy and the temp-file read. The default stays as a distinct sentinel, kDefaultSealLevel, so an absent setting still means zlib's own default and not some level I guess at. SealedWriter should still reject anything outside 0 to 9 other than the sentinel. Parsing the new key the same way as the memory limit would copy the from_chars block. So I'd factor out a small helper that reads a whole number for a key within given bounds and throws the same OLE DB message. The limit and the level then share it.

Tests should cover rejection of "10" and "fast" with the key named in the message. They should also check that a changed file is resealed at the level asked for. A 300000-byte run of one value compresses heavily at the default and at level 1, so the file comes out smaller than the blob. At level 0 the file is larger, because it is stored plus framing. In each case the data must read back intact on a connection that does not set the level.